Reading a PLC's Modbus error buffer only returns the formatted table. The raw error bytes are lost, and callers cannot tell "UART is not in master mode" apart from other outcomes that have no table. Callers need both the raw bytes and an explicit mode indication.

Today readModbusErrorBuffer returns an ErrorBufferRead holding only a TransferResult and an optional table. When the mode word is not Master it returns success with no table. A caller sees the same shape there as after a failed read, except for the result, and has to guess why the table is missing. Callers also get only ModbusErrorBuffer::table(*bytes), so anything that wants the raw values would have to parse the rendered text back. I am extending ErrorBufferRead with a raw-bytes list and a mode flag, so the data is carried as it is read instead of being rebuilt from the table.

Every failure path returns an empty byte list. The non-master path sets the flag to false. The success path passes *bytes through. Paths that don't set the flag rely on its default, which I have to confirm in the struct definition means master mode. The one-wire reader uses the same struct and needs the same treatment. Its sensors == 0 path should report whether the aux mode is OneWireMaster. Existing callers that brace-initialise or read ErrorBufferRead still need a look.

Tests should check three things. A master read returns bytes equal to the bytes that were read. A non-master read gives success, no table, and the flag false. Every failure, including lowByte above ModeWord::maxRows, gives empty bytes.